The noise gate's editor window shows no controls or meter today. Attaching a window only records it, and nothing is drawn. Users need to see and operate the gate: the on/off state, the learn button, the level knob, and a live band meter fed from the audio thread. When the host or a preset changes a parameter, the widgets should follow it.

Right now attachWindow only stores the window pointer and detachWindow does nothing. StateParam::apply switches the graph's stages, LevelParam::apply sets the gate's level, and LearnValue::changed toggles learning on the graph. The comment in StateParam::apply claims the editor's widgets follow with the editor, but the application builds no widgets, so nothing can follow. The meter mailbox is filled every eighth process call and then never read. I want the application to own its widgets: make them in build right after graph.build, and delete them in teardown after the graph. I also want the setters to push values onto the widgets as well as the graph. Keeping the widgets in the application lets parameter changes from the host reach them even while no window is open. The attach and detach pair then moves next to the widget code in a separate source file, so it leaves this one.

Each apply now calls a show helper first and then the graph. LearnValue::changed has to return early when app is null, as it does today, before it touches any widget. Some widgets may not be made on every platform, so the show helpers and teardown must allow missing ones. Command lines have to outlive the objects that keep pointers to them. A test should attach a real window, run enough blocks to publish levels, call showMeterLevels, and check the composed pixels. The lit segments of the active bar should show the expected colour, and the other bars and the upper segments should stay dark.